Recovery copies can overwrite each other or land where they should not. If two device banks of the same model are open, they share one rom.xml. When the session ends, both banks write their copy beside it, and the second copy replaces the first, so one bank's unsaved edits are lost. Separately, a path that holds something unreadable, such as a dangling link or a file another program has locked, is treated as free. A bank's copy may then go beside it, and a device bank may take over a rom.xml that is there but cannot be read. Each bank should keep its own copy, and any occupied path should count as taken.

Today `FileThere` decides whether a path is occupied by opening it with fopen for reading. Anything that cannot be opened therefore counts as absent: a dangling symlink, a locked file, a permission problem. `FreePathFor` probably relies on it, so a bank without a file can be handed a path that is actually taken. `AddDeviceBank` has the same blind spot through `WholeFileSize(entry->path) >= 0`. The header for bank_aside already offers `PathTaken`, which answers "is something there" regardless of readability. I'll route `FileThere` through it, and in the device-bank code I'll replace the size check. A test should pin both cases: a symlink to nowhere at a user bank's path must push its copy to a numbered name rather than beside the link, and the same symlink at rom.xml must leave the device bank with `hasFile` at 0.

The second problem is in `CopyPathOfBank`. A bank with `hasFile` always gets `CopyPathOf(entry.path)`. Two device banks of one model both point at the same rom.xml, so the second write clobbers the first. I could instead refuse the beside path whenever a copy file already exists, but that would also stop a bank from refreshing its own copy on a later write. So I'll consult the record of copies written this run, `gCopiesWritten`. That record pairs each copy path with the serial of the bank it was written for. The new helper `WrittenForAnother` returns true only when the path was written for a different serial.

When that happens, the bank falls through to the existing numbered-name search. That gives it a name of its own that the next start offers as a bank without a file. The no-file branch keeps its `FreePathFor` check unchanged. The session-end test should give two device banks different edits, end the session, and check two things: rom.xml's copy holds the first bank's edit, and a copy under the model's user-bank name holds the second's.